A panel file that names a gauge module whose folder holds only the delivered Windows .gau file fails to load on Linux with a "no module" error, even in a build that can run such modules in its x86 emulator. Panels should find and load those gauges.

Today LoadPanel builds each gauge's module path as moduleDir + "/" + g.module + ModuleLibrary::Suffix(). That suffix is the native one, so on Linux it looks only for the native build. When that file is missing, ModuleLibrary::Exists fails and the panel is rejected, although the delivered .gau sits right there and the emulated backend could run it. The scenario load verb has the same flaw. The lookup belongs in ModuleLibrary, so I am giving it an InDirectory(dir, name) helper and calling it from both places, rather than copying the .gau fallback into each caller.

InDirectory prefers the native file. It falls back to name.gau only when EmulatesWindowsModules() is true and the native file is missing. If neither exists, it returns the native path, so the error message stays the same. The module variable also feeds the loaded set that dedupes repeated modules, so the chosen path must be the same on every call. Tests should cover three cases: a panel with only X.gau in an emulating build loads; a folder holding both files picks the native one; and a folder holding neither still reports "no module".